Importing a vCard file mishandles two kinds of input. When a BEGIN:VCARD appears before the current card has ended, the reader carries on as if the outer card had never started, so its data is silently lost or mixed up. Files whose lines end in CR alone, as older Mac exports do, are not read line by line. A nested card should be refused with a message naming the outer card, and CR-only files should import normally.

Today the vCard reader probably restarts on any BEGIN:VCARD line. An outer card that is still open is simply dropped, and the user never learns that a record went missing. I want ParseVCards to return a distinct error for this, VCardNested, alongside VCardError and the contact vector. It carries the position of the outer card and a name the user can recognise. A generic parse error would not say which card to fix. In the test the outer card has no FN, so the name has to come from N. "山田;太郎" should show as "山田　太郎", with a full-width space. The position counts cards from 1, so the second card in the file is card 2. The same refusal has to reach the import window as a message, and the window test probably expects an Ok dialog for that.

For line endings, a text made only of CR-ended lines should split on CR. The CSV reader is getting the rule that a lone CR ends a line only where the text has no LF at all, and the vCard reader should probably follow the same rule. The test pins a CR-only card with VERSION and FN reading as exactly one contact whose fullName is "佐藤一郎".